This file, and a few others in the project, do not match what the code formatter produces. Long initializer rows in the device class table, the event hookups in CreateControl and the DirectIO and StatusUpdate logging lines are wrapped by hand in a way the formatter rewrites every time someone runs it. The result is noisy diffs and formatting churn mixed in with real edits. The source should already be in the formatter's output, so that running it changes nothing. Behaviour, event wiring and every logged text must stay exactly as they are.

The code in this file already works. DeviceClasses() returns a table of seven device classes, one row each: panel names, ProgIDs, event caption strings, the three DISPIDs and an optional note. CreateControl hooks DirectIO, then ErrorEvent when dispidError is not DISPID_UNKNOWN, then StatusUpdate. OnDirectIOEvent and OnStatusUpdateEvent write into the log through Trap. The problem is only layout. Several statements are wrapped in a way the formatter would change. The Line Display and Signature rows split their fields at different points. The first OnEvent call aligns its lambda under the open parenthesis. The ErrorEvent hookup runs past the column limit. The AdditionalStringData line nests a static_cast deep inside a hanging indent.

The cause is probably that these lines were written or last touched before the formatter settings were applied, or were wrapped by hand. The other files in this batch show the same drift. An include is out of order. Trailing comments in the DeviceClass struct are padded into a column. Switch case labels are not indented. The fix is to run the formatter over the whole tree and accept what it produces, not to reshape single lines by eye. Hand edits would drift again the next time someone formats a file.

I considered fencing the DeviceClasses table with formatter-off markers. A hand-aligned table can read better than the formatter's bin-packing. I don't do that here. The rows are already ragged and not in real columns, so the markers would protect little and leave one more exception to maintain. Letting the formatter own the table keeps the rule simple. The same goes for the lambdas. The StatusUpdate handler's Trap call breaks after its first argument and puts the lambda inline on one line. The DirectIO logging call breaks after the open parenthesis so the ternary fits, and the ErrorEvent assignment breaks after the equals sign. These look odd in places, but they are what the tool produces.

The edge cases all come down to not changing any token that matters. The string literals must come through byte for byte. That includes the double space in "LineDisplay StatusUpdateEvent  Status:" and the trailing space in "Sig StatusUpdateEvent ". The tests and users compare against these captions. The Line Display row must keep nullptr for its error caption and DISPID_UNKNOWN for dispidError, so CreateControl still skips the ErrorEvent hookup for that class. The field order in each row must not move, because aggregate initialization is purely positional. A shifted comma would silently put a caption into the wrong slot. The scanner's note string is long and concatenated across lines, and it stays untouched.

Beyond this file, the same pass touches the DeviceClass header comments, the include order and test data layout in the shell test, the switch statements and the DirectIO ternary in the late-bound helper, and the splash and main window constructors. None of that should change behaviour either. The shell test file also gains a new test slot about the scanner tab's DirectIO warning, which probably relies on the note field staying attached to the scanner row. That is one more reason not to disturb field positions.

For verification, I want the build to produce the same behaviour and the existing shell tests to keep passing unchanged. Those tests check panel captions and DirectIO command numbers, so they would catch an altered literal or a misplaced field. A formatter run in check mode over the tree afterwards should report no differences. That check is what keeps the tree from drifting back.